The app should be able to preview a motion chart on the 3D robot exactly as the board would play it: same step timing, same scenario and call handling, same branch decisions. Today the only playback interpreter is part of the board simulator's `Board` class. It is tangled with the board's own memory and input state, so a preview would need its own copy of that logic, and the two would drift apart. We want one playback behaviour shared by the simulator and the preview, with the simulator behaving exactly as it does now.

Right now `Board` owns playback directly. A private `Player` struct holds the active flag, the entry that `Play` started, the scenario and step indices, `waitUntil` and a stack of `CallFrame`s. A group of private methods (`ExecuteStep`, `StartEntry`, `StartMotion`, `NextScenarioMotion`, `EndMotion`, `Finish`, `ApplySetStep`, `BranchTaken`) walks the flash table and scenarios. The inputs that branches test sit beside them as board members: `remoteCode_`, `transmitter_`, `analog_` with its default of 650 for the supply, `analogReference_`, `loopCounter_` and `compareRegister_`. None of this can be reused outside the simulator, and the robot dock needs to play a chart "as the board would".

My plan is to move the interpreter into a model under core/motion that knows nothing about frames, settings or flash layout. It reads motions through a small memory interface (step count, step record bytes, scenario slot) and acts through an outputs interface (apply a pose at a time, report that an entry finished). `Board` privately implements both. `StepCount` and `ScenarioMotion` read `flash_` directly, and `StepRecord` hands back a pointer into the table. The board owns a model built with `*this` twice. Playback records come from the table as raw bytes, so `ApplyPose` now takes a `const uint8_t*`. The overriding two-argument version probably forwards to the existing three-argument one with `fromPlayback` true. Callers that pass `Record`s (the live pose command and waking from sleep) now pass `.data()`. The tick constant comes from the shared model as `kBoardTick`, so the simulator and the preview cannot disagree on the tick length.

I'm not giving the model its own copy of flash because the board edits flash and working memory live, and playback must see those edits as they happen. I'm using interfaces rather than callbacks because the preview will supply its memory from a compiled chart, not a `FlashMemory`. Using private inheritance keeps these hooks out of `Board`'s public surface.

The inputs move into the model's `Inputs()`, since branches read them. `SetAnalogValues` writes there. The 0xED reply reads the remote code and transmitter bytes from it, the propo 0xFF capture uses the transmitter from it, and the 0xE7 calibration takes the live analog reading from it when the value is 0xFFFF. The constructor's reference snapshot becomes `TakeAnalogReferences()`. I assume the loop counter and compare register move in the same way, but I still need to check that nothing else in the board reads them. `Playing()` becomes `player_.Active()`.

There are some edge cases. The model holds references to the board, so a copied `Board` would drive the original's memory. I delete copy construction and assignment, and need to check that no caller copies boards. `player_` is declared after `flash_`, and the model is only built with base references, so the power-up `Play` at the end of the constructor runs against fully initialised state. Timing around `Stop` and the end of an entry has to match what `Finish` used to do, including the playback report that names the entry, which now comes through `Finished(int entry)`.

For tests, the existing simulator cases should pass unchanged: power-up motion, playback timing per speed byte, scenarios and calls, branches on remote, analog and counters, the 0xED data bytes, and the 0xE7 capture. Beyond those, a test should play one motion through the board and through the preview path and check they produce the same pose sequence at the same tick times.